When a list data file has an empty field, such as two commas in a row ("3,,4") or a comma before the first number, the loader treats it as one more separator. Every later number then shifts by one, and the table loads wrong or fails far from the real mistake. The loader should report the empty field where it sits, with the file, the line and the number's position.

Today nextField skips blanks, tabs, carriage returns, line breaks and commas alike before it reads a field. So any run of commas collapses into one separator, and a leading comma is skipped without notice. That matches the old comment's wish to read like a list read. But it means "1,2\n3,,4" loads as four numbers with no gap, and every later value lands in the wrong place. The fix is to count commas while skipping. Blanks and line breaks around a comma still belong to it, so "1 , 2" stays fine. When a second comma turns up before any field, nextField returns true with an empty field. The caller then reports that empty field through its usual bad-number path, which probably produces the quoted "" message. A comma before the very first number needs the same handling, so I pass a first flag from load (count == 0) that starts the comma count at one. I still need to check that a trailing comma at end of input just ends the file and is not flagged.

The tests should pin both cases. "1,2\n3,,4\n" must fail with line 2 and number 4 as "". ", 1,2\n" must fail with number 1 as "".